The disassembler can report only the highest global variable that the code names. Callers that need every variable an instruction names, with the number and the exact offset of its two-byte operand in the code, have no way to get them. They have to re-parse the bytecode themselves and risk reading it differently from the disassembler.

Today the header offers, besides CodeBlock and CodeOfBlock, Disassemble, which gives text, and HighestGlobalVariable, which walks the disassembler's instruction list for a single maximum and one offset. The Disassembler class already records each operand with its kind, value and offset. A 'v' operand is a variable. So I can reuse that list rather than write a second decoder that could disagree with it. I will add a member that calls Read() and collects every 'v' operand as a pair of offset and number. It skips embedded instructions, which is probably the same rule the other helpers follow, but I still need to check that. A free function, VariableOperands, wraps the member, the same way HighestGlobalVariable wraps its own member.

The header needs <utility> for std::pair. The result is a plain vector of pairs, so callers can patch or rename variables in place. A test should check that two-byte operands report the correct offsets and numbers, and that code with no variables gives an empty list. It should also check that operands inside embedded instructions are left out, and that the results come back in instruction order.